In the grid table view, pressing and dragging a movable column header does nothing: the header is never picked up, so users cannot reorder columns by dragging. Table views should let a press on a movable column header start a drag of that header.

Right now TcxGridTableController declares an inline GetColumnHeaderMovingObjectClass in its header that returns nullptr. The comment there says nil means headers are not dragged, so every press on a movable header falls through without a drag object. The moving-object type for headers already exists as TcxGridColumnHeaderMovingObject in ColumnHeaderMoving.h. The controller simply never reports it. The fix is to have this method return TcxGridColumnHeaderMovingObject::StaticClass().

I am moving the definition out of the header into the .cpp file rather than writing it inline. That way the header does not need to include ColumnHeaderMoving.h, and only the .cpp pulls it in. The header declaration becomes a plain virtual declaration, and its comment drops the nil case. The method stays virtual, so derived controllers can still substitute their own class or return nullptr. I should probably check whether any subclass relied on the old nullptr default.

A test should press on a movable column header and check that a drag object of the header-moving class is created. It should also check that a column which is not movable still does not start a drag, since that gating probably lives in the caller and still needs a look.